The manager window always opens at a fixed 760×560 the first time, whatever the language. In languages with longer column headings, or with wider content in the first view, the list's columns don't fit, and the user gets a horizontal scrollbar or cut-off columns. The window should open wide enough to show all of the first view's columns, without growing past what the screen can sensibly hold.

Right now the constructor sets up the tabs, shows the first view, calls tick() and then resizes to a hard-coded 760 by 560 before m_memory.restoreSize gets a chance to apply a saved size. The width ignores how wide the list's columns actually are after the language is applied. So translated headers can overflow it. At that point the view is already populated, so I can add up columnWidth for every section in m_ui->list->header() and take that as the width the content needs. I still have to allow for everything around the list: the window's layout margins on both sides (from PM_LayoutLeftMargin), the list frame, the vertical scrollbar's extent, and a fixed allowance for the tab page's own frame and margins, which I'll keep as a named constant.

The 760 by 560 should stay as the floor, so short languages look exactly as they do now. I also need a ceiling. I'll use nine tenths of the available width of the window's screen, falling back to the primary screen, and to the floor if there is no screen at all. If the screen is smaller than the floor, the std::clamp bounds would be inverted, so I take the upper bound as max(roomy, floor). The height stays fixed. restoreSize still runs afterwards, so a size the user has saved still wins. For a test: a long-header language should get a wider window than the default, a short one should get exactly 760, and a tiny screen must not crash the clamp.